Today the lircd.conf export writes a bi-phase (RC5/RC6-style) capture as raw_codes, and only space-encoded captures come out as parametric remotes. Bi-phase captures should also export as parametric remotes, so that users get a compact, editable remote that lircd and irsimreceive decode.

The peer test that runs irsimreceive on our exported remotes has a Shapes() table with a parametric flag. Bi-phase is marked false there, so the test now expects raw_codes for it, along with the "wrote raw_codes" note on stderr. The exporter is moving to a whole-remote writer that can also emit RC5 and RC6 parametric remotes. So the bi-phase, 14 bits row, with its gap of 113778, flips to true. Its repeated frames should still decode frame after frame, now from a parametric remote.

Checking for "flags SPACE_ENC" would be wrong for a bi-phase remote, because it carries RC5 or RC6 flags instead. Listing every protocol flag would be brittle. What actually separates the two outcomes is whether the output says RAW_CODES. So parametric means RAW_CODES is absent, and the stderr note check stays the complement of that. This assertion should pin down both that the space-encoded and mark-width rows stay parametric and that the bi-phase row does not fall back to raw.